Charts that draw many thin horizontal guides at the same heights are slow to paint. A pair chart, for example, draws a dotted guide at one height for every point, so the same one-pixel level line is stroked hundreds of times, and each time the painter rebuilds the dash pattern and antialiased edge. Painting the scene's image and the picture box should get much faster in this case. The result must stay pixel for pixel the same as what the painter gives when it draws every line itself, for every dash style, span and colour underneath.

Today `ChartScene::paintAll`'s predecessor, `paint`, fills the background and hands every `DrawItem` to `paintItem`. A line is clipped to the scale area in scale units, mapped to pixels and drawn with `drawLine`. `image()` makes a `Format_RGB32` picture and paints it through a `QPainter`, and `PictureBox::paintEvent` paints straight onto the widget. Nothing is remembered between items. A guide repeated at one height for each point costs a full antialiased, dashed stroke every time, although it covers exactly the same pixels each time.

The pixels stay the same, so I can render such a line once and reuse its coverage. I draw it in white on a clear premultiplied strip a few rows tall, read each pixel's alpha back as coverage, and blend the real opaque colour onto the canvas myself. The blend has to round exactly as the raster engine does, or the output will drift by one unit in places. So I use the usual 0xff00ff split-channel multiply with the +0x800080 rounding, and write full-coverage pixels straight. The colour's share of each pixel can be cached per line while the colour stays the same.

Going through a cached `QImage`, or a `QPixmap` drawn with `drawImage`, would be simpler. It would not reproduce the blend, though, because composing a premultiplied strip over the target rounds differently from the painter blending a span. Writing into the canvas bits directly needs the canvas itself, not just a `QPainter`. That is why I add a `paintOnto(QImage&)` entry point, and `paint` keeps its old behaviour with no canvas. I only lay lines when the canvas is `Format_RGB32` and exactly the scene's size, and the painter's transform is the identity. In any other case I can't vouch for the pixel mapping.

Which lines qualify: `DrawItem::Line`, width 1, and horizontal after mapping to pixels. I pull the clip-and-map step out into `linePixels` so that `paintItem` and the counting pass use the same coordinates. The key is x1, x2, y and style. Direction matters for the dash phase, so I keep x1 and x2 in order and don't normalise them. A first pass counts the keys, and only a line drawn at least twice gets a strip. A line drawn once goes to the painter, as does any pen with alpha below 255, since my blend assumes an opaque source. The strip covers rows from floor(y)-1 downwards. Near the top or bottom edge the painter's own clipping might differ, so I fall back when top < 2 or when the strip plus a margin would pass the canvas height. Items keep their drawing order, so a red line drawn after a guide still covers it correctly.

`PictureBox::paintEvent` should use this too. It keeps its own `QImage` canvas while the size stays the same, calls `paintOnto`, and copies the result with `drawImage`. Text must render the same as it does on the widget, so the image gets the widget's logical DPI as dots per meter. With a device pixel ratio other than 1, or an empty size, it paints directly as before.

Tests should pin down pixel identity. The scene test builds hundreds of guides at random heights that fall between pixel rows, in solid, dotted and dash-dot styles, as full-width lines and as partial spans drawn in either direction. It mixes in red strokes, filled circles and text, then compares `image()` against `paint` onto a fresh RGB32 image and expects zero differing pixels. A picture box test grabs the widget and compares it against the scene's painted picture, including labels and marks.